The number-field normaliser is tested only with hand-picked inputs, so nothing shows that arbitrary pasted text, such as stray letters, multibyte UTF-8, repeated points or minus signs, or tabs, always comes out as plain number text. I want that checked across many varied inputs: only digits, at most one point, at most one minus and only at the front, no minus where the field forbids it, and a second pass that leaves the result unchanged.

The existing Normaliser tests call NormaliseField on specific strings like "-2,5in" and a stock name. They confirm chosen cases but not the general promise that NormaliseFieldText, whatever the paste, yields text made of digits with at most one '.' and a minus only in front. A field that accepts a paste trusts that promise, so I want a property test over many inputs rather than more single cases. I'm using a fixed-seed linear congruential generator instead of std::random_device or a distribution, so every run is the same and a failure can be reproduced. The alphabet is skewed on purpose: digits, doubled '.' and '-', ',', exponent letters, '+', space, tab, the letters of "nan" and "inf", a lone continuation byte and pieces of multibyte characters. Those are the characters most likely to break the rules. Lengths run from 0 to 23, so the empty string is covered too.

For each text I test with the minus allowed and with it forbidden, passing true for the third argument as the existing field rules probably do. The checks are idempotence, at most one point, no '-' after position 0, no '-' at all when it is forbidden, and no character outside "0123456789.-". Printing the result on that last check makes a failure readable. The test needs algorithm for std::count and cstdint for uint32_t.